The drive tabs above each panel have three rough edges. First, clicking the tab that is already selected, on a panel that already lists a directory, jumps to that drive's root, so the user loses their place. It should do nothing. Second, moving the mouse from a panel onto the tab row leaves the hovered entry highlighted in the panel. Third, the tabs show no hint at all. Each tab should describe its volume by label, or by mount point when there is no label, plus the drive type. The hint should also respect the "hints" setting.

At present tabPressed handles a left click on the current tab of a listed panel by setting pendingpath_ to the drive root and then calling TabControl1Change. A click the user meant as harmless therefore re-lists the root. The fix is to return early in that case, before setCurrentIndex and TabControl1Change. I could keep a root jump behind some modifier, but the requested behaviour is plainly "nothing", so a bare return is the cleanest.

For the highlight, ridhighlight only clears hoverindex on activepanel_. The tab row belongs to whichever panel the mouse is over, and that need not be the active one. So I'll have ridhighlight walk every panel, reset any non-negative hoverindex to -1 and repaint that view's viewport. I'll wire it through a new onHover callback on DriveTabRow, set next to onPress in buildWidgets. The tab row itself has to fire that callback on mouse move.

For hints, inittabs and rereadtabs already push tabStrings(volumes_) to every row. They should also push per-tab hint strings derived from the volumes, so a re-read keeps the hints in step with the tabs. The hint text comes from a volumeHint helper exposed in the drives header. It uses the label when one is set, otherwise the root, followed by the type in parentheses. applyHints must toggle the rows' hint display alongside the other controls, so turning "hints" off empties the row's tooltip. One edge case: the tooltip should follow the tab under the cursor, so the row probably has to update its toolTip on each move. The row changes live in its own file and still need writing.

The test should pin down five things. Clicking the selected tab leaves st.dir unchanged. Moving over the row resets a stale hoverindex of 2 to -1. The tooltip is non-empty with hints on and empty once they are off. volumeHint gives "/dev/shm/ (Ramdisk)" without a label and "DATA (Ramdisk)" with one. Last, the real drive B tab of the window shows volB followed by "/ (Removable)".